When a save can't go ahead because there is no connection to the server, or because an earlier save whose answer was lost still can't be checked, the user gets the same "connection was lost during the save" message. That wording is wrong for these cases. Each case needs its own accurate explanation, so users know what actually happened to their data.

Today TellLostFiling always opens its message with kConnectionLostLead. That wording fits only one case: the request went out and the reply never came. Callers also use it when SettleLostFiling still returns Landing::Unknown for an earlier lost save. There the current save never reached the server, and the real issue is that the earlier answer still can't be checked. Separately, when the connection is already closed, the save code just attempts the request and only reports afterwards. So I'll let TellLostFiling take the lead text as a parameter, keeping one message builder, and add a still-unsettled lead and a no-connection lead. I'll also add RequireConnection, which checks ConnectionOpen() and, if it is closed, reports the part as NotFiled under the no-connection lead.

Callers pass kStillUnsettledLead where SettleLostFiling returns Unknown. They call RequireConnection before SendFiling and before EditVisitFileEntry's record set. frmEdu has its own stop lambda, which has to treat all three leads as connection problems so they never collapse into a plain refusal. Tests should pin the exact lead for a closed connection versus an unsettled earlier save, and confirm nothing is sent when the connection is closed.